Across the mall SDK views, almost every text label is built by hand: the same sequence of creating a label and setting its colour, alignment, line count and sometimes font. The sequence drifts between views, and a forgotten call leaves a label with the wrong alignment or line count. Labels should be built in one consistent way, so that each view states only what is particular to it.

In this cell, setupChilds builds name_ as a brown (144, 88, 31), centred label with unlimited lines. It builds num_ as a white, right-aligned label with unlimited lines that sits on a dark veil with rounded, masked corners. The alignment call for num_ is separated from its other text settings by the veil code, which is the kind of scatter that lets a setting go missing. The shared helper in ZelLabel.h already takes a colour, an alignment and an optional line count, and there is an overload that also takes a font first. Other views in the SDK, such as ZelPorPropsBtn for its name_, already use it. I want this cell on the same helper. I am including the header and replacing each hand-built label with one call.

The values have to match the old ones exactly. name_ gets (144, 88, 31), Center, 0. num_ gets white, Right, 0. num_ stays right-aligned, unlike the centred counts in ZelJHPropsButton and ZelJHFixButton. The background, corner radius and mask stay as separate calls, because they are not text settings and the helper does not take them. Neither label set a font here, so I use the overload without a font. Where a view passed no line count, I leave it at the helper's default and do not add one. A check should confirm that both labels come out with the same colour, alignment and line count as before, and that num_ still shows its veil.